The server keeps the MAME follower and the DMX receiver as two separate members, and each is handled by hand wherever it matters: the `?` lines, the panel's MAME and DMX views, the stop at shutdown, and the check that decides whether the process may end without waiting. Every new front end would mean touching all of these places again, and it is easy to miss one. The server should treat its front ends uniformly. The outward behaviour must not change: MAME's lines still come before DMX's in `?`, the panel still sees both views, and shutdown still switches off what each front end drove.

Today the server holds `mame_` and `dmx_`, each with its own holder type and free functions. The `?` callback concatenates `mame_query_lines(mame_view(*mame_))` and `dmx_query_lines(dmx_view(*dmx_))`. The panel lambdas check each pointer before filling a view. Shutdown calls `stop_mame_follower` and then `stop_dmx_receiver`, and the settled check asks `mame_follower_resolving`. Each of these places knows which concrete front end it is dealing with. That knowledge is what I want to remove.

The MAME and DMX headers now put both behind one `FrontEnd` interface, held by `FrontEndHolder`. Its members are `stop`, `query_lines` and `settled`. `mame_view` and `dmx_view` take any front end and return false when it is the wrong kind. So the server can keep a single `FrontEnds front_ends_` collection. `?` becomes `front_end_query_lines(front_ends_)`, shutdown becomes `stop_front_ends(front_ends_)`, and the settled check becomes `!front_ends_settled(front_ends_)`. Each panel lambda runs `std::any_of` over the collection with the matching view function. I could keep two typed members and only swap in the new calls, but then the query, stop and settled code would still list each front end by name, and that listing is exactly what I am trying to get rid of.

Order matters. `?` must list MAME before DMX even though DMX starts first, because DMX can fail and abort startup. So I start both into local holders, `mame` and `dmx`. Only after both have started do I push them into the collection, MAME first. If DMX fails to bind, its early-return path runs before anything has been pushed, so the collection stays empty. Shutdown stopped MAME before DMX, and pushing MAME first keeps that order, provided `stop_front_ends` walks the list in order. I still need to confirm that. `start_mame_follower` now takes an error string and returns bool. Its header says it always starts and leaves `error` empty, so I can ignore the result at this call site.

The settled check must keep its meaning. MAME's `settled()` is false while a host-name lookup is under way, which matches the old resolving check. The DMX receiver's `settled()` should probably always be true, but I need to check it. Otherwise a running DMX receiver would wrongly clear `settled_`. The panel lambdas are installed only when MAME or DMX is configured. They run later, after the collection is filled, and they return false if no matching front end is present. That is the same result the null checks gave.

For tests, the MAME follower test should confirm several things: `query_lines()` equals `mame_query_lines` of its view, it reports settled once connected, `dmx_view` rejects it, and stopping it through a collection switches its outputs off. At the server level, a test should pin down that `?` still gives MAME's lines before DMX's when both are enabled.